The server tests need to exercise the connection list directly. Separately, the socket-error test sets up its client connection more than it needs to. The test should provoke a reset with a plain abort and still show that the server drops the connection quietly.

Right now SocketErrorClosesTheConnectionQuietly connects a client from 127.0.0.5 and waits for one row. It then sets LingerOption to 0 on the client socket before calling abort(). Per the test's own comment, abort() is meant to cause a reset rather than an orderly close, so the linger tweak is probably redundant. It also ties the test to platform socket behaviour that it isn't trying to check. I am dropping it and keeping the plain abort(). The assertions stay as they are: server.connections() must become empty and prompts.shown must stay empty, which is the "quietly" part.

The test file also needs to include server/connection_list.h next to server/terminal_server.h. Tests elsewhere in the file probably use the connection list type directly rather than only through TerminalServer. I still need to check that those uses build and that nothing else in the file relied on the linger setting.